The test fixtures for the shell, editor and print tests each repeat the same setup and teardown. That covers the message-box and file-dialog answering, the temporary VELMAR_HOME, and the settings and language files. The copies have started to drift and are easy to get wrong. One shared, self-restoring way to do this is wanted.

Today ShellFixture's constructor sets VELMAR_HOME to its TempDir and installs lambdas through SetMessageBoxHandler and SetFileDialogHandler. The box lambda pops queued answers and otherwise returns IDOK. The dialog lambda pops chosenFiles and otherwise returns an empty string. The destructor puts the previous handlers back, clears the settings and language files, and unsets the variable. EditorFixture and PrintFixture do the same by hand, and PrintFixture's box handler ignores answers. I want small RAII members that take the deques: a box script with an optional answers pointer, a dialog script, and a home object that owns the directory and restores the environment itself. The shell fixture's constructor can then be defaulted, and only m_app.reset() stays in its destructor.

Member order matters. The scripts need the deques, so they are declared after them. The app must die before the home and the scripts. Since members are destroyed in reverse order, m_app goes last in the declaration list. The editor test restarts its home, and the old home unsets VELMAR_HOME when it dies, so it must be reset before the new one is made. A test should check that the handlers and environment are restored after a fixture ends.